When a recordset edits or deletes a row, it can change the wrong row or several rows. Rows the collation treats as equal, like 'a' and 'A ' or 'Pérez' and 'PÉREZ', get mixed up. So do identical visible rows and rows changed by another session. The change must reach exactly the row the cursor stands on, or fail with ADO's "row cannot be located" and touch nothing.

Today Criterio builds the WHERE from the key columns, or from every shown value when there is no key. Texts are compared with plain "=", so the column's collation decides the match. It ignores case and trailing blanks, so an UPDATE can hit a twin row or several rows at once. Nothing checks that the WHERE names a single row. Nothing notices that the row changed since it was read. Columns that are expressions or come from another table are treated as if they were columns of the table.

I will split off an exact per-column comparison, Exacto. It uses IS NULL for nulls and a byte-wise collation per dialect for texts. Criterio takes a flag that adds the original values of the modified columns. That way a row changed by another session is no longer found.

UbicarFila wraps it and raises FilaNoLocalizada when no single row can be named. That covers a missing key with twins in what is shown.

PrepararBase must now read the catalog. It has to know which shown columns belong to the table, whether the rows cover every column, and whether the source is a view. Key columns count only when they are real base columns.

Tests should pin these cases:
- the upper-case twin is edited alone;
- trailing blanks tell rows apart;
- a keyed table read without its key still works;
- indistinguishable twins fail;
- rows changed or deleted by another session fail and stay untouched;
- a join stays non-updatable.